When a log is converted to standard output, either one-shot or followed, the only note reported is the one about masked secrets. The folder path also reports "log grew while read" and "does not look like text". Those notes never reach standard-output users. A new note is also needed: one that warns when the terminal program saved the log as plain text and dropped the corrections typed. All paths should give the same notes in the same order.

Today convertToStandardOutput and followToStandardOutput call maskedNote. That returns at most one note, and only when secrets were masked and the run did not fail. The folder-conversion path separately reports SourceGrew and NotText from the outcome flags, so each caller builds its own set of notes. Adding an erasers-lost note the same way would mean copying the same checks into every caller again. Instead I'm replacing maskedNote with notesOf, which returns a list. It holds, in a fixed order: source grew, not text, erasers lost, secrets masked. A failed run yields no notes. Each caller then simply loops and reports every note.

One behaviour change needs checking. The folder path used to report SourceGrew and NotText even on a failed run. Now those notes are dropped when the run fails, which seems right because the failure itself is reported. The RunOutcome needs an erasersLost field, and problemReason needs the new message. Tests should pin down the order of the notes, the empty list on failure, and that standard output now reports grew and not-text.